When the KeyLog window opens for the first time, its placement is wrong. It sits one pixel away from the main window and stretches across all the free width to the screen edge, or from the screen's left edge. Its height leaves out the window frame. The QR window has its own, different version of the same rule. The first opening should put the tool window flush against the main window, at its natural dialog width and first log height with the frame included. It should go on the left when there is no room on the right, and both windows should behave alike.

Today `KeyLogWindow::PlaceWindow` returns the saved rectangle if there is one. Otherwise it builds its own rectangle from `owner_`. That rectangle starts at the owner's right edge plus one, runs to the full screen width, and is `kFirstLogHeight + toolBarHeight_` high. When the owner's left side has more room, it instead spans from 0 to the owner's left minus one. Three things are off. The width ignores the dialog's 480 pixels. The frame extras are never counted, so the outer rectangle is shorter than the log it should hold. The one-pixel gap leaves the windows not touching. `QrWindow::QrFrameRect` repeats the same screen-width arithmetic with its own constants, so the two tool windows drift apart.

I want to move the first-opening placement into one shared helper beside the tool windows (`tool_window_place.h`) and have both windows call it. The key log asks for a frame beside the main window, giving the client size it wants (`kDialogSize.width()` by toolbar plus first log height). It then converts the result to a `WinRect`. Once placement lives there, the key log no longer needs `owner_`. Patching each window's arithmetic would keep two copies that already disagree, so I'm not doing that. The QR window also stops moving itself to a provisional rectangle. It fits its zoom to the area around the main window and then places itself beside it on first opening.

Edge cases are the two sides. The test moves the main window to 10 pixels from the right screen edge, so the window must go on the left. There the rectangle's right edge should equal the main window's left edge exactly, and its left edge should be that minus the full frame width. The saved-rectangle path must keep winning, so a window moved and reopened comes back where it was. I still need to check how the helper decides between sides when both have some room. It probably prefers the right whenever the frame fits there.

The key log test should pin the exact rectangle on the right: from the owner's right edge to that edge plus `FrameExtras()` plus 480, and from the owner's top down by `FrameExtras()` plus toolbar plus 120. It should also check that `WindowRect()` really matches `PlaceWindow()`, and the mirrored rectangle on the left. The comment about "more room on the left" becomes "no room on the right".

Several test fixtures copy the same setup and teardown. Each enables developer tools, builds the `Application` and `MainWindow`, attaches, shows, pumps events, and then undoes it all in order. I'll give them a common `DeveloperMainWindow` fixture that owns `app_` and `dialog_`. It should offer `OpenMainWindow`, and separately `CreateMainWindow` and `ShowMainWindow` for the player test, which connects `SimulatorReady` before showing. The key log fixture drops its own members and lifecycle, and `OpenStopped` just calls `OpenMainWindow()`. I need to make sure the base pumps events after showing, as the old code did.